StripMarker removes every occurrence of a marker from a text in place, including occurrences that only come together once an earlier removal closes a gap. It stays linear, but it slows down on texts where parts of the marker keep turning up, as with a self-overlapping marker like "<br><br>" in HTML that has runs and nested pieces. After every removal it also rescans the end of the kept text, even when that text plainly cannot end in any part of the marker. The pass should be faster on such texts, with exactly the same output and still linear time.

The pass keeps two positions in one buffer: kept, where surviving bytes end, and read, where unread bytes begin. While the KMP state k is zero, it searches for the next occurrence, moves the bytes before it down in one memmove, and skips the occurrence. When k is above zero, it goes back to the outer loop once per byte, copying the byte and stepping the matcher with the border table. After each removal or search, matchedAtEnd replays the last min(kept, marker.size() - 1) kept bytes through the matcher to recover k.

Two costs show up on marker-heavy text. First, every search or removal pays for that replay of up to marker.size() - 1 bytes, even when the answer is obviously zero. Second, once k is above zero, every byte costs a full trip through the outer loop and its branch tests. With nested markers this is the common state, not a rare one.

For the first cost, I add a cheap pre-check to matchedAtEnd. The last byte of a prefix of length one is marker[0]. A prefix of length two up to size - 1 ends in the pair (marker[j-2], marker[j-1]). So I precompute a 65536-bit set of those pairs. If the kept text's last byte is not the first marker byte and its last two bytes are not in the set, the state is zero without replaying anything. Pairs must be indexed through unsigned char so that bytes at 0x80 and above work. For markers of size one or two, the set is empty and only the first-byte test counts, which is still correct. The 8 KiB table is zeroed on every call. On very short texts that is overhead, but it is constant.

For the second cost, I note that k is the longest prefix at the end of the kept text. So the earliest occurrence that can end in the unread part is the one completing those k bytes, ending size - k bytes on. An occurrence lying wholly in the unread part ends later, and a longer partial prefix would contradict k. One comparison of the next size - k bytes against the rest of the marker, using SameBytes (probably from the search header, which needs a look), settles it. If they match, I drop k kept bytes and skip size - k read bytes. A plain search cannot do this, because once anything has been removed, the kept and unread bytes are no longer adjacent, so no search can span the seam. If the comparison fails, or fewer than size - k bytes remain, I fall back to the matcher in a tight inner loop that runs until k reaches zero or the full size, or the text ends. It does not stop at the outer loop after each byte. The comparison happens at most once per removal or search, and each costs at most size - k bytes, so the pass stays linear.

The only bookkeeping change is that the per-byte path no longer returns to the outer loop each time. The continue now applies only when the inner loop stops with k below size, meaning k fell to zero or the text ran out. The Strip benchmark already exercises nested "<br><br>" text.

Tests should compare against a stack-style reference: push each byte, and pop the marker whenever the top ends with it. Cases should include nested and overlapping runs, markers of size one and two, a partial prefix at the very end of the text, fewer than size - k bytes left, a failed comparison followed by a later match through the matcher, and high-bit bytes in both marker and text.